When a folder is downloaded as a zip archive, files that are still being received (stored under their temporary hidden names) are included, even at depth in subfolders. Their bytes are partial, and because they keep growing, the archive can come out shorter or different than the length it announced. The listing already leaves these files out. The archive should leave them out the same way, so its declared length matches its body.

The folder listing already skips entries whose names mark them as being received, and the test comment says the archive should leave them out "as out of the listing". The archive walk probably does not apply the same filter. So a hidden file written at the top of the folder or in a subfolder ends up in the zip. Worse, its size is taken when the exact Content-Length is computed, and if the file grows before its bytes are streamed, the body no longer agrees with the header. I want the archive builder to apply the same receiving-name check the listing uses, at every level of recursion. Reusing the shared predicate beside `ReceivingName` in server/common/receiving_names.h is better than matching a prefix string inside the archive code, because it keeps the two views consistent.

The test should put a hidden file directly in album/ (made with this process's pid) and a second one in album/sub (made with a different pid), so the filter has to work on name pattern alone and not only on our own pending uploads. It then checks for a 200 response, that Content-Length equals the body size, that album/one.txt is still included, and that no ".lanternfield-" name appears anywhere in the archive.